When a player changes seats at a table, the second web pane should load the shuffle advertisement page and come to the front, visible. Today the web panes only handle their own events, and nothing here puts that page up during a seat change.

The file holds the web panes' event wiring. DressWebPanes binds each browser's document-complete and navigate-error handlers on the MainForm, so a pane shows its page once the page is complete and hides when a navigation fails. There is no helper here that puts a page into a pane on demand. For the seat-change moment I want WebBrowser2 to navigate to c.s.g_sShuffleAdUrl, go to z-order 0, and become visible. I am putting this in a small free function that takes the Client, next to the other pane code, and not inlining it at the seat-change call site. That keeps pane handling in one place. It also needs a declaration in the table/web_panes.h header, which the file now includes first.

The caller in the seat-change flow still needs to call this helper, and that part remains for me to write. I am showing the pane right away instead of waiting for document-complete. Probably the existing DocumentComplete handler fires later anyway. If the navigation fails, the NavigateError handler should still hide the pane. A test should check that after the call, WebBrowser2 has been sent to the configured URL, sits at the top of the z-order, and is visible.